When a lesson or a saved view is written out as view comment lines and read back, the "watch it grow" construction view gets lost. The lines carry the panel, layers, pointer, camera and selection, but nothing about whether the construction is on. They do not record the insertion way, the point order and its seed, the step and stage shown, or the speed. A lesson that should open partway through a construction opens on the plain lab instead. The construction settings should round-trip exactly through the view lines, malformed values should be refused, and a restored lesson should come back paused.

The view-line tests build an odd state, write it with lab_view_lines, read it back with lab_read_view_lines and compare every field. Today the round trip yields 10 lines and checks has_panel, has_layers, has_pointer, has_camera and has_selection. lab_view_state now carries a construction_state and a has_construction flag. The writer emits one more line with the grow entries: on, way, order, seed, step, stage and speed. The reader's apply handles the "grow" group. So the tests must cover construction too, or that path goes unchecked.

I am extending odd_state with deliberately awkward values. On is true, the way is flips and the order is random. The seed is 4294967295, the largest value that fits in 32 bits, which checks that the reader's from_chars path and its 0xffffffff bound accept the edge exactly. Step is 7, stage is 3 and speed is 4. That speed is chosen on the assumption that 4 is the fastest allowed, i.e. CONSTRUCTION_SPEEDS is 5; I still need to confirm that constant. expect_same compares all seven fields. It also checks that the read-back state is not playing, because apply clears playing whenever it accepts a grow entry. To make that check mean something, the test sets back.construction.playing to true before reading. The expected line count goes from 10 to 11, and has_construction joins the presence check.

Among the refusal cases, I am adding three that each must apply nothing and count one bad line. The first is an unknown way, "sideways". The second is a seed of 4294967296, one past 32 bits, which exercises the upper bound. The third is speed=5, one past the fastest. apply builds a copy of the construction, and only commits it on success. So a refused grow line should leave has_construction false, though the case table does not check that flag directly. The "a way of its own" line also carries on=1 and is still expected to give zero applied and one bad, so the whole line is counted as refused. I should check how partial lines are counted in the reader.

While here, I am also wrapping the braceless `if (!c.panel) EXPECT_EQ(...)` in braces. The same style fix is being made in the PNG files test. EXPECT_EQ expands to a statement that gtest builds so it cannot misbind with a following else, so the braces are for style only. The behaviour stays the same. The app's get_state and set_state change too. They copy the live construction state in, and apply it after the points so the step is held within range. That logic is not covered by these unit tests.